When the general page is left and later revisited while a TCP port is connected, the status gate should close again. The inputs should then stay blank until a fresh read-out arrives, so stale port answers never reach the labels. Today, returning to the page does not re-close the gate.

The existing test covers the connect-click path. After connectTcp, the gate closes until a read-out, and a TCP status frame fed while the gate is closed leaves inputLabel(1) empty. I need the same guarantee for onSwitchedTo. Today, once the user clicks status, the gate opens, and switching back to the page probably leaves it open. Port answers that arrive then would fill the labels with data from before the page was reopened. The fix is to have onSwitchedTo reset the gate the same way a connect does, probably through the same helper. That keeps one path for the "wait for read-out" state rather than a separate flag.

The test extends the existing case. It reconnects, clicks status, and checks the gate is open (statusGate false). It then calls onSwitchedTo and checks the gate is closed again. Finally it feeds the same frame and confirms inputLabel(1) stays empty.